The export and print runners each build a private print scope over the document, so the selection they take isn't the job window's scope. What the export or print command sets never reaches the reports or the windows. Export and print should work on the job window's one shared scope.

Right now CExportRunner takes a CTessaraDoc& and builds its own CReportScope member from it. CPrintRunner does the same. Each command calls TakeGridSelection on that private copy. The reports get their context from a separate callback, so whatever scope they see is probably not the one the command just filled. The fix is to have both runners take a CReportScope& that the job window owns and not own it. The runner then keeps no scope at all and passes the reference straight to CExportCommand, so the forward declaration of CTessaraDoc goes away. I'll hold the scope by reference rather than by copy, because the command has to set the same object the window and the reports read.

Other parts change with it. CExportCommand has to stamp context.scope onto each report context it builds, and CPrintRunner::Context does the same. CDocReportSource takes an optional scope pointer, and with no scope nothing counts as in it. FakePrintWindows records WholeJob and Rows from the scope instead of the document. Because the runner only holds a reference, its owner has to keep the scope alive for as long as the runner exists. A test should check that the scope the command set, both whole-job and the selected rows, is the one the report and windows see.